The stage-0 image writer evaluates nothing. It records only the datatype and native words plus each script's raw code, so every process still runs the built-in scripts at start-up. Stage 0 should instead run the scripts and capture the state they leave, so that a normal start loads that state from the image. Per-process work must still run on every start, and per-process system fields must stay out of the image.

Today run_global_code promises only that collection is on and the built-in scripts have run. Stage 0 walks the scripts' statements looking for `word: make native! [...]` and writes set records and unbound code. If stage 0 is to run the scripts exactly as start-up does without an image, that path has to be reachable from outside. So I declare run_builtin_scripts with a root, a script array and a count, where paths are relative to the root unless absolute and an error ends the process with its report. I also declare clear_process_fields, so stage 0 can empty "words", "build/date" and "script/args" before writing. Those fields belong to a live process, not to the image.

I update the run_global_code comment to cover the image-loaded case and the start-up work the scripts register, which runs in every process and never in stage 0. Tests should check three things. An image-started process has the same globals as one built from sources. The start-up list runs once per process. The cleared fields are empty in the image and are filled again when the system object is attached.